The editor's mouse paths for putting text in have no tests pinning them down. A middle click should paste the system's primary selection at the clicked spot, not over the current selection and not from the ordinary clipboard. Text dragged in from another program should land where it is dropped, whether offered as a copy or a move. In both cases every CR, LF and CRLF must survive unchanged, the document must be marked changed in the title, and the line field must follow. Where no primary selection exists, as on Windows, a middle click must do nothing.

The edit-command tests already cover cut, copy, paste and the menu commands, and check that the text, selection and changed flag come out right. The two mouse routes into the editor are not covered: middle-click paste and text dropped from outside. These are the routes where a text widget is most likely to insert on its own, bypassing the window's bookkeeping. If that happens, line breaks can be normalised, the title can miss the " *", or the status field can stay on the old line. I want both routes pinned down on the real window, through the editor's viewport, the same way a user reaches them.

For middle click I start from "ab\r\ncd" with the first two characters selected and click just before position 5, between c and d. The first click happens while the scripted platform reports no primary selection. That stands for Windows: the text, selection and unchanged state must all stay exactly as before. Then I give the platform a primary selection of "A\rB\nC" and put "clipboard" on the ordinary clipboard, so a wrong source shows up at once. After the second click the text must be "ab\r\ncA\rB\nCd", with the caret at 10 and nothing selected. The selected text is left alone, the title gains " *", and Text2 reads "Linia 3". Mixing a lone CR and a lone LF in the pasted text is deliberate, so that any normalisation fails the comparison. The scripted platform probably needs a primary-selection value the editor can query; I still need to check how the editor asks for it.

QTest has no drag-and-drop helper, so for drops I build a QMimeData with the same "A\rB\nC" text. I send a QDragEnterEvent and then a QDropEvent to the viewport at the same point before position 5, with both copy and move actions offered. Each event must come back accepted; otherwise the editor would silently refuse outside text. After the drop the text matches the middle-click case, the dropped text is selected (start 5, length 5), the document is marked changed, and Text2 reads "Linia 2" because the selection starts on line 2. This needs the QDropEvent include.

Copy versus move is chosen by the held modifier, so I run the whole scenario twice, with no modifier and with Shift. Each run gets a fresh fixture and window so nothing carries over. Because this is a loop and not a data-driven test, a failure inside it would not say which pass broke. So after each pass I check QTest::currentTestFailed and return with a warning naming the modifiers. For text from another program, move and copy must give the same result here; the source is elsewhere, so there is nothing in the editor to remove.

Any fix belongs in the editor or window code wherever these checks fail; the tests state the contract. URL drops are a separate path that the source-editor tests treat as a signal rather than an insertion. I keep this test to plain text, so the two expectations do not blur.